Attribute access on instances of classes defined with class statements is slow in hot code. Every method call or attribute read that misses the instance's own members searches the whole class hierarchy again, and every construction searches it again for __init__. Methods of built-in types are likewise searched for on every load. I want repeated loads of the same name through the same class to skip that search. The results must stay exactly the same: edits to any class dictionary, new classes, properties, class methods and classes with built-in bases must all keep working.

Today instance_attr_load first checks the instance's members. On a miss it builds a qk_class_lookup_data_t and calls qk_obj_class_lookup, which walks the class and its bases every time. qk_obj_instance_make_new calls qk_obj_type_native_base and instance_lookup for __init__ on every construction. There is already a per-class cache, qk_obj_class_cache, that records which special methods a class has and is invalidated by a global epoch that qk_obj_class_changed bumps. So the project already has a cheap way to tell that "nothing about any class changed", but it only records flags, not lookup results.

I plan to reuse that epoch for a small global table keyed by (class, name). Each entry records the member found and how to bind it: the instance, a fixed object such as the class for a classmethod, nothing for a plain class attribute, or a marker meaning "this is a property's getter, call it with the instance". The epoch has to become an exported global, qk_class_epoch, so an inline load in the header and the bytecode loop can check it without a call. A per-class table inside the class record would also work, but a shared direct-mapped table keyed by a hash is simpler. It also serves built-in types, whose method tables never change, in qk_load_method_maybe. The header comment states that making any class starts a new epoch, because a new class may reuse a collected one's memory. I still need to check that the class-creation path really calls qk_obj_class_changed.

The fill rules need care. I only fill when the answer is the same for every instance. That means no built-in base, since those lookups can depend on the native part of the instance. I am adding a QK_CLASS_HAS_NATIVE_BASE bit to the class cache for this, and make_new can use the same bit to skip qk_obj_type_native_base. The epoch also has to be the one captured before the lookup started, because a lookup can run code that edits a class. For classes with special accessors, I fill only when dest[1] is non-null, or for a property, where I cache the getter rather than its value. Other descriptor results are not cached at all.

One subtle point is that checking the class cache may refresh it, which allocates. A collection can then run a finaliser that changes a class. So the epoch must be compared again after that call, not just before it.

Other files have to follow. The bytecode load-attr and load-method paths consult the table after the instance-members check. qk_load_method_maybe consults and fills it for built-in methods bound to the object. The store-attr fast path needs a way to ask whether a plain store is allowed, so I am exposing needs_special_store through qk_obj_instance_store_is_plain. Because entries are overwritten on hash collisions, a miss always falls back to the full lookup and stays correct.

Tests should pin these cases down. Redefining or deleting a method on a class, or on a base, after it has been cached takes effect immediately. An instance attribute still shadows a cached class method. A property getter runs on every access and sees each instance, and a getter that raises still raises. A classmethod stays bound to the class. A subclass of a built-in type such as list behaves as before. Replacing __init__ after instances were created is honoured. Creating and collecting many classes never returns a stale entry for a new class at a reused address.